In readBudget, whether a parsed budget limit goes to maxFeedings or maxMeseta is decided by comparing its minimum value with kLeastMaxFeedings. If the two minimum constants ever become equal, meseta limits would land in the feedings budget. Each field should say plainly which budget it fills.

Right now readBudget loops over two BudgetField entries: a JSON key, a CLI option name and a least value. Once it has validated the value into `most`, it decides where to store it by testing `budget.least == kLeastMaxFeedings`. That ties the routing to the numeric value of a lower bound. If kLeastMaxMeseta is ever set equal to kLeastMaxFeedings, maxMeseta would be written into input.budget.maxFeedings with no error at all. I'm adding a bool `feedings` to the struct, true for the maxFeedings entry and false for maxMeseta, and branching on that.

I could also compare the key strings or keep a pointer to the target member. A pointer-to-member would be neater, but the bool keeps the struct simple and the if/else reads the same as it does now. Validation, error messages and the skip on a missing or null field stay the same. A test should send each field on its own, and both together, and check that every value lands in its own budget member.